The graph templates window opens at a fixed 700 by 650 size no matter what screen it is on. On a small or low-resolution laptop display it can be taller than the screen and push its controls out of sight. It should open at its usual size but never bigger than the screen it shows on.

Right now the TfrmGraphTemplates constructor lays out the grid, the navigator and the right-aligned close button, then calls resize(700, 650) outright. Nothing checks the available screen area, so on a short display the bottom of the window, with the close button, can fall below the screen edge. The same hard-coded resize pattern sits in several other forms (detailed output options and graphs, model versions, application schemes, the main windows), and they are all getting the same treatment. So I call the shared helper, FittingWindowSize from ScreenFit.h, with the preferred size, rather than writing per-window clamping logic here.

I keep the preferred 700 by 650 as the argument, so on a large screen the window probably opens at the same size as before. This window already has a grid view, so I expect no scroll wrapper is needed. A test should confirm that on a roomy screen the size stays 700 by 650, and on a small screen the window fits within the available geometry.